Raw UPDATE statements against the local maemul table are spread across the listing code. They set a listing's publication state, reset its promotion grades, touch showday, and assign the staff member in charge. Each caller builds its own SQL. These writes should live with the other local-listing store operations, so the rules stay in one place and callers stop hand-building queries.

Today ListingRowWork::setLocalState builds an UPDATE with an optional hit-reset fragment spliced in through arg(). setLocalStates builds a similar statement that always resets hitadd and hitmem, optionally sets showday to the clock's now, and binds values row by row inside a Transaction. ListingActions::changeInCharge writes subid inline. deleteLocalRow already has deleteLocal in the store module but still runs its own DELETE. I want one state setter that takes the store, table_idx, the state value, a resetGrades flag and an optional showday. It returns whether a row was affected, matching deleteLocal's "false when there was none". It also gets a small in-charge setter.

I pass showday as std::optional<QDateTime> rather than a bool. That way setLocalStates computes now once and every row gets the same timestamp, as it does now. The bound-parameter order has to stay state, showday if present, then table_idx. Transactions stay with the callers. The single-row setLocalState keeps ignoring the return value, as before. Tests should pin down several things. Grades reset only when asked. showday is updated only when one is given. Other columns are left alone. The result is false for a missing table_idx. The subid update hits only the named row.